The USB stub driver is too lenient to show how touch programs behave against a real USB touch driver, and its requests cannot be inspected afterwards. A parameter that was never set should answer zero at its full width, not with no data. Codes that no USB driver knows should fail. Tests need a per-device record of every request received: the code, the input value and the time. The driver's service registry key (`kvtchdrv\Parameters`) should exist while the stub is alive, as it does after a real installation, because programs expect to find it.

Today the UsbStub constructor only loads the driver. On the test side I can count requests per device through Requests, but I cannot see which codes arrived or with what input. The driver side is changing to record each device-control request into a ring in USB_STUB_EXTENSION, holding Log entries and a LogCount. So the stub needs a Log(name) accessor. It goes through Counted, like Requests does, so it reads under the same lookup. If LogCount has passed USB_STUB_LOG_SIZE, the oldest kept entry is LogCount minus the size. Otherwise it is zero. I walk forward from there, indexing modulo the size, so the result comes out oldest first. Each entry's value becomes a std::optional only when HasValue is set, because an absent input and a zero input are different things.

For the registry, the real driver's installation leaves the service key in place. I create both "kvtchdrv" and "kvtchdrv\Parameters" with RtlCreateRegistryKey under RTL_REGISTRY_SERVICES. The parent has to be created first, because it may be missing. Creating a key that already exists should be harmless. Tests should pin down three things. First, the log order and what happens when the ring wraps past its capacity. Second, that a request without input has no value. Third, that the Parameters key exists once a UsbStub has been constructed.